The input manager only reports presses and releases for the current frame, so there is no way to ask whether a key or mouse button is still held. The camera should turn while the right mouse button is held. Also, the first frame's mouse movement counts the cursor's starting position as motion, so an early drag spins the camera wildly.

Right now onKeyOrButton only sets pressedThisFrame_ or releasedThisFrame_ and runs the action lists, and those per-frame bits are probably cleared in sweep. Nothing remembers that a button is still down once its frame has passed. I'll keep a third bitset, down_, that is set when the action is 1 and reset on any other action. This mirrors the event stream exactly, rather than trying to rebuild held state from the per-frame bits, which lose it after one frame. The header comment says isDown reflects only this manager's events. That means a button already held when the manager is constructed reads as up until it is released and pressed again.

Separately, the constructor installs the position callback, which reports the cursor once right away. That report goes through onMousePosition and probably leaves frameMovement_ equal to the whole cursor offset. Right after installing the callback I'll set previousMouse_ to currentMouse_ and zero frameMovement_. Tests should check that isDown tracks a press and release across frames, that it rejects bad codes through checkCode, and that frameMouseMovement is zero right after construction.